The OUTPUT section gives no view of what actually leaves the plugin. There is no meter for the output level after the limiter, and nothing shows how hard the limiter is working. Users are left setting the output gain and limiter threshold blind. The window should show the output peak and the limiter's gain reduction, with a short peak hold.

The editor header declares the limiter controls: lookaheadSlider, limiterThresholdSlider, limiterToggle and limiterThresholdLabel. The processor already publishes meterIn and meterOut atomics, but nothing measures the output after limitPeaks runs. I'll add two atomics on the processor, meterOutputPeak (linear) and meterGainReductionDb. The DSP raises them once per block through optional MeterTargets pointers. The editor's timerCallback exchanges each one for 0, so every tick gets the largest value since the previous tick and no short peak is lost between polls. A plain store-and-load could drop a transient. Averaging could hide it. The editor then holds two LevelMeter members, "Out" from -60 to +6 dB and "GR" from 0 to 12 dB, each with its own colour.

For edge cases, a peak of zero maps to a floor well below -60 so the bar empties. Non-finite peaks are skipped. The GR meter dims with the limiter threshold when the limiter is off. I also need the header include, canvas children, titles and layout bounds. The tooltips should now say the limiter keeps peaks below 0 dB. The test should drive +6 dB in with the limiter on and off and check both meter readings. It should also check that the tick clears the atomic, that the hold outlasts the falling bar, and that both the bar and the hold reach the floor eventually.